Constant-pressure runs don't work yet. A parameter file can ask for constant pressure, but the volume is never integrated, and no pressure is worked out or held. Such a run should treat the volume as a state variable of its own and hold the starting pressure fixed while the volume changes. It should stop in an orderly way when the Volume species is missing or when there is no gas to give a pressure.

Today SetUpStateVariables finds the Temperature(K) species when temperature is integrated or profiled. It seeds M from the gas sum and evaluates the rate constants. Nothing handles the "Const. P" setting. A volume is integrated exactly when constant pressure is requested without a volume profile, and I want that rule in one predicate, VolumeIntegrated, next to TemperatureIntegrated. CompileNetwork can then flag the Volume species as a state variable the same way it flags temperature. Setup looks up the Volume species and stops softly if it is absent. It reads the starting volume from that species. When no volume profile is given, the volume defaults to 1. The gas sum used for M is divided by that volume.

The pressure is P = Rv·T·gas/V. Rv depends on the concentration unit, so I expose it as VolumeGasConstant rather than hard-coding one value. If P is not positive, the gas-phase species start at zero and there is nothing to hold, so the run stops with an explanation. Tests should check that enthalpy is conserved in an adiabatic constant-pressure run, that element amounts stay fixed, and that a zero-gas start stops the run.